Repainting now restores only the parts of the picture that the last selection frame and preview faces covered, not the whole picture. Nothing in the toolkit-free game-flow tests checks that this leaves no stale frame or preview behind as the selection moves or clears. There is also no test for a layout that passes every check but can never be dealt in pairs. Such a deal should be refused with the unfinished-deal message, leave the window showing no game, and let the next game be dealt normally without recording a loss. I want both covered.

`DrawBoard` now checks whether the cells differ from those last drawn. If they do, it redraws the tiles and copies the whole tiles picture. If they do not, `RestoreTiles` copies back from `FTilesPicture` only the rectangles recorded in `FOverlays`. Those are the first preview slot and, when a tile is selected, the frame rectangle around it and the second preview slot. `DrawOverlays` then records fresh rectangles and paints over them. This only works if every pixel an overlay touches lies inside a recorded rectangle. If the frame rectangle is too small, a blue edge from the previous selection survives the next repaint. The toolkit-free suite has nothing that would notice.

I could compare each repaint with a full reference render, but the game flow only exposes a few things: the picture, the board, the selection and the hover kind. A colour count is simpler and says what I mean. I draw the tiles alone for the dealt board with the doubled shipped sheet and assert that they contain no pure blue. Then any blue in the game's picture must come from a frame. For each free tile I click it. Clicks can fail, so I skip those. I check that it is the selection, and I require that the blue count over the whole picture equals the blue count inside the area around that tile's rectangle. That area is widened by two pixels and its bottom is pulled up by `EdgeHeight`. Equal counts mean no blue exists anywhere else. I then right-click a blank point to drop the selection before the next tile. A small `CountColour` helper clamps the area to the picture so that the widened frame near an edge does not read out of bounds.

Next come the preview slots and the whole-copy path. With nothing selected, I move onto the first tile of the first dealt pair and remove the pair, which changes the cells. `U1Click` probably undoes that removal. After it the hover kind should be 0, and the picture should equal the tiles-only picture exactly. That checks two things: the path where the cells changed and the picture is copied whole, and that an empty preview leaves the slot as plain tiles.

The second need is a layout that passes every check but can never be dealt in pairs. The deal gives up after its bound and throws `EDealRefused`, whose text should be `UnfinishedDealText()`. I want the game to stay usable after that, so I add a fixture derived from `GameFlow`. It writes `dragon.pzl` from `SlotCells(PairlessAnchors())` into a folder beside the score path and makes that folder current. Its teardown must switch back to the home folder before the base teardown runs, or later tests would load the pairless layout too.

In the test I answer the number prompt with 7, call `S1Click`, and expect the refusal. After the refusal the board object still exists, the caption is the bare "ポラミナ", and `R1` is disabled. Then I switch back home, answer yes, and call `N1Click`. The end question should be asked, the new board should hold `TileCount` tiles, and no score file should exist, because the refused game must not count as a loss.

The Qt suite gets a matching `refusedDeal` test through the error box. Together they pin down the message, the window state and the scoring rule on both fronts. The new tests also need `LayoutCheck.h`, `LayoutFile.h` and `Layouts.h` included. Each sits in its own anonymous namespace so the helper stays local to the file.